Today the program builds the table file only when the data directory has none. Whatever file is already there is opened as-is, and nothing checks it. Missing reference rows, missing data tables or columns, a file from another program, or something that is not a database at all all go unnoticed. A read-only data directory is not handled either. The program should check the file when it opens it. It should repair what it safely can, refuse clearly what it cannot, and add guards against orphan rows. It should also open a read-only directory without writing to it, so users get clear errors instead of silent breakage later.

Right now the header offers CreateSchema, which creates the seven tables and fills the three reference tables. It also offers PrepareConnection, which registers the RUSSIAN collation and the lock-retry handler. The data module calls CreateSchema only when the file did not exist before opening. So an existing file is trusted completely. If a reference table or its shipped rows were deleted, or a data column is missing, the windows fail somewhere deep inside instead of at open. I want one entry point, PrepareSchema, that runs inside the caller's transaction. It creates everything in an empty file and restores missing reference tables and rows from the program's own copy, where a row counts as missing when no row has its key. It adds the write guards, and the file's user_version records this as schema version 2. It throws EDatabaseError without changing anything when data tables or columns are gone, when foreign tables are present, or when the file is not a database. Data rows can't be rebuilt, so refusing is the only honest choice there.

PrepareSchema returns a report: whether the schema was created, whether the demo seed belongs there, and which reference tables were repaired. The data module can then seed inside the same transaction and tell the user about repairs. In read-only mode PrepareSchema makes only the checks. PrepareConnection gains a readOnly flag so it skips setting the journal mode, and it throws when the file is not a database. Callers of CreateSchema and PrepareConnection need updating. Tests should cover an empty file, deleted reference rows being restored, a missing data column being refused with nothing changed, a non-database file, and a read-only open that writes nothing.